The test helpers that describe a scenario to write, and the units placed in it, are called ScenarioSpec and UnitSpec. "Spec" reads like a specification or test spec rather than a plan of what the fixture will lay down. The helpers should be renamed ScenarioPlan and UnitPlan, and every test that builds scenarios should use the new names consistently.

This unit review test's SetUp builds a ScenarioSpec, fills three UnitSpec values (core "Panzer", "Placed" at column 5 row 7 with land transport 8, and "Aux" at order 80 for country 6), and places each one. It then hands the spec to fx.WriteScenario and opens "s.scn". The behaviour is fine. The problem is only the vocabulary: these objects are plans the fixture turns into a file, and the helper types are being renamed to ScenarioPlan and UnitPlan in the testing namespace. Once that happens, this file stops compiling until its using-declarations and local types follow.

I'll do a pure rename here and leave every field value alone, including the Barge equipment name set afterwards, so the test still checks exactly what it did before. I'll rename the local variable spec to plan too, so names and types agree. The same mechanical rename is needed in the transfer, side-roster, order-of-battle, campaign-values and writer-failure tests, and NamedUnit's return type probably changes with it. No new test is needed; a successful build with unchanged passing tests is the check.